The benchmark for observing a Planka board no longer measures what the observer does. The observer now reads a board reply keeping only the members the snapshot uses. The benchmark still runs the full strict parse before normalising, so its timings and memory counters describe a path nothing takes. It also only reports a warmed-up steady state, which hides what a single observation costs when the heap still has to grow. I want the figures to follow the real observation path and to show a cold single run next to the steady state.

At present BM_ParseAndNormalizeBoard calls parse_json on the reply bytes, skips with the parse error if that fails, and then calls normalize_planka_board with board id "42", the example instance URL, the digest and time 1. observe_planka_board now uses parse_json_filtered with planka_reply_filter(), so the benchmark is measuring a parse the observer no longer does. BM_NormalizeParsedBoard has the same gap. It normalises a fully parsed reply, while the observer normalises one whose unread members were never built. The header says the two give the same snapshot, but walking a smaller tree can cost less, so the setup should match.

I'll add a small helper, observe_reply, that does what the observer does with the body. It runs the filtered parse, returns the error if the parse fails, and otherwise normalises. The loop then has one Result to check, and a parse failure still reaches SkipWithError through snapshot.error(). Copying the two calls into each benchmark would be the other option, but then they could drift apart from each other and from the observer. A single helper keeps the benchmark bound to one definition. I keep the digest as response_digest(bytes) over the raw bytes, the same as the observer, which takes the digest before it parses.

The steady-state registration with Arg(2), Arg(4) and Arg(8) stays. It repeats many times on a heap that earlier iterations have already grown, so the first-run page faults disappear into the average. One observation is one run. I'll register the same function a second time under the name BM_ParseAndNormalizeBoardOnce, with Iterations(1) and Repetitions(3). Each repetition is then a single cold-ish run, and the repeats show how much they vary. reset_peak_rss and the VmHWM counters already sit around the loop, so work_peak_mib is meaningful for the one-shot case without changes. The repetitions after the first probably reuse heap the first one grew, so only that first figure is truly cold. A comment should say so rather than claim more.

For the parts measured on their own, I keep BM_ParseBoardReply as the whole strict parse, so the saving stays visible. Beside it goes BM_ParseBoardReplyFiltered with the same SetBytesProcessed accounting, so the two throughputs compare directly. BM_NormalizeParsedBoard switches to the filtered parse in its setup. The comment above that group needs updating to describe three parts instead of two halves.

Nothing else in this file should need to change. The benchmark relies on the filter and on the header's promise that a filtered reply gives the same snapshot. The filter comment warns that a member missing from the list reads as absent. A real test, outside this benchmark, should pin down that for these board replies normalize_planka_board gives the same snapshot from parse_json and from parse_json_filtered. It should cover at least cards with labels, tasks and due dates, since those are among the nested members the filter keeps. If normalisation ever starts reading a new field, that test is what would catch the filter falling behind.